The RELP full-disk test sometimes reads its acknowledged count from a stale statistics file. It sends SIGUSR1, sleeps a fixed 20 ms and reads whatever file is there, which may be from an earlier write. The count must come from a write made after the request, so the test stops being flaky.

In AFullDiskForAWhileLosesNothing, the acknowledged lambda sends SIGUSR1 to the server, sleeps 20 ms, then parses stats() for brindleaf_relp_acknowledged_total. Nothing ensures the server has rewritten the file in those 20 ms. On a slow or loaded host the test reads the previous write and sees an earlier, lower count. The test then polls with that value while load runs, so a stale number makes it flaky. A shared helper, statsNow, already does signal, wait for the file to change, then read. I use it with dir.file("stats.prom") rather than copy the sleep-based logic here.

statsNow has its own flaw. It compares file contents, and two writes with the same counts look unchanged, so it waits the full 2 s timeout for nothing. Each write puts a new file in place, so I compare inode plus mtime instead, with an empty stamp when the file is missing. The header comment needs updating to match. A test should pin down that the value read reflects a write made after the signal.